The ConvEncoder and Viterbi wrappers, like the other native wrappers, let `__init__` be called again on an object that is already in use. A method such as `reset` only fetches the core pointer at entry. If that object is re-initialised while a method on it is still running, the core can be replaced or freed mid-call. Re-initialisation and method calls should be coordinated per object, so that a running call always keeps a valid core. All the wrappers should follow the same rule so they behave alike.

Today `ConvEncoder_init` and `Viterbi_init` parse their arguments first and only then call `qv_py::begin_init<T>(self)`. After that they convert `poly` through `poly_array`, create the core, and store it directly with `as_obj<T>(self)->core = c`. The methods call `qv_py::live<T>(self)`, which returns the raw core or fails, and after that nothing ties the call to the object's lifetime. So the only protection is a check at the start of each call. Converting `poly` with `as_array` may run arbitrary Python code (an `__array__` hook, for example), and that code could re-enter `__init__` on the same object. In other wrappers a method might release the GIL, which opens the same gap. Either way, re-initialisation has nothing to check against.

I want both sides to hold a scope-bound guard. An init guard is taken as the very first statement, before any argument parsing, so a refused re-init fails before any Python code is run on its behalf. The same guard hands over the new core through a single `install(c)` call, which returns the init status. I would rather do this than add ad-hoc checks to `begin_init`. A guard object can undo its claim on every early `return -1`: a parse failure, a failed `poly_array`, or a refused `conv_enc_create`/`viterbi_create`. None of those paths then needs its own cleanup. In each method a call guard replaces `live<T>`. It is checked with `!call` and gives the core through `call.core()`, and it probably marks the object busy until the method returns. That lets an init that overlaps a call be refused rather than free the core underneath it.

The edge cases are the failure paths inside init, and ordering. With the guard first, a `TypeError` from `PyArg_ParseTupleAndKeywords` still returns -1 cleanly. The `ValueError` for `enc_refused`/`vit_refused` should leave no half-installed core. What an existing instance looks like after a failed re-init still needs a look in the helper. The AGC, Delay, RS and interleaver wrappers get the same mechanical change so every type follows one rule. Once nothing calls `begin_init` and `live`, I should check whether to retire them.

Tests should cover four cases. First, normal construction and `reset` on both classes still work. Second, constructor argument and value errors still raise the same exceptions. Third, calling `__init__` on a live instance during a method call, driven by an array-like `poly` whose conversion re-enters, either fails cleanly or leaves the running call working on a valid core. Fourth, methods on an object whose init failed raise instead of crashing.